The sheet-type tests drive the real capture window. They build the window and read state off Qt widgets: whether each frame is enabled, the text and palette colour of the sheet-type label, and whether each checkbox is enabled. That ties rules about sheet type, access level and institution to widget plumbing. The tests are slower and more fragile than they need to be, and the rules cannot be checked on their own. The same cases should instead run against the capture controller over a form that has no widgets, and check the same outcomes: enabled state, label text, label colour, sheet selection and field values.

Right now both sheet-type tests derive from CaptureTest and take an frmCapCerDef through window(). They call prAplicaTipoHojaCertDef and then check its effects on real widgets: fraCertDef[k]->isEnabled(), chkOpcion[k]->isEnabled(), Label5_4->text(), and Label5_4->palette().color(QPalette::WindowText). One edge case even disables a checkbox directly with chkOpcion[1]->setEnabled(false) before running the rule. The rules under test are about session mode, access level, institution and catalogue lookups. None of them depend on widgets, but every assertion goes through one.

The fixture now offers ControllerTest, which runs a CaptureController over a fake form. The sibling test files for reactions and commands are moving to it as well. So I'll switch these two tests to TEST_F(ControllerTest, …) and bind `CaptureController &f = c` in place of window(). That keeps the local name `f`, so the calls that already go through helpers stay as they are: prAplicaTipoHojaCertDef, chk, LimpiaDatos_CertDef, and the t()/on() field accessors.

The widget reads each get a form-side or controller-side counterpart. A frame's enabled state becomes form.frames[k], read as a bool. A checkbox's enabled state becomes f.chkOn(k). The direct disable becomes f.setEnabledChk(1, false). The label text becomes form.sheetLabel. The colour is trickier. The form stores sheetColours.text as an Rgb, not a QColor. I could compare r, g and b by hand, but the expectations are already written as QColor(255, 0, 0), QColor(0, 192, 0) and QColor(0, 0, 0). A small file-local helper, colour(const Rgb &), that builds a QColor keeps them readable and unchanged. I'll put it in an anonymous namespace with a comment saying it is the text colour the window paints.

I considered keeping these tests on CaptureTest, since the fixture still offers the real window. But that would keep them tied to Qt widget state for no benefit. The point is to pin down the controller's rules. Whether the window mirrors the form faithfully is a separate concern. It probably deserves its own window-level tests, and I still need to check whether those exist.

Some cases need care. The first edge case runs with neither adding nor changing and asserts that frames[0] and a non-empty label are not both true. Against the fake form this relies on frames and sheetLabel starting in a neutral state. The fixture now sets sCluesCaptura, sMpoCaptura and sFechaCierre in SetUp, which these tests also use. The table test still sets sCluesCaptura itself, and that is harmless. The "CVE INEXISTENTE" case with black text and the registry frame open must come out the same from the form. The level-0, institution-02 editing case depends on the controller not re-enabling checkbox 1 when it is not adding. That is exactly why the test disables the box first through setEnabledChk.

The tests should keep checking everything they check now, only through the form. That covers the selected sheet, the registry frame following the case table, frames 0, 1 and 3 always enabled, the state and federal locks on checkboxes 5 and 6, and the ICD tick. It also covers the site and field 116 values, both label texts and their red or green colour, and the violence frame 2 staying disabled. Codes 38, 82 and 83 stay off, and when adding, checkbox 1 is enabled with field 87 set to "8". The expectations themselves stay the same.